The level editor keeps the Dutch and English hints beside the level source and has its own code to read and write the "hint:" and "hint_en:" lines. Hints should belong to the level source itself, so that the editor, its text round-trip and the game all use one shared representation.

Right now EditedLevel holds hint and hintEn next to source. FormatEditedLevel inserts the hint lines after the title line. ParseEditedLevel strips those lines out before the map and puts a blank line in place of each, so that ParseLevelSource still reports the right line numbers. Since LevelSource now has hint and hintEn of its own, I can drop the duplicate fields. Formatting then reduces to FormatLevelSource, and parsing hands the whole text to ParseLevelSource. The blank-line trick goes away because the codec now sees the real lines. The line count read from the text is still used to check the line number of an error.

In this form, ShowProperties needs to read level.source.hint and level.source.hintEn. SetHint has to write to the source fields, and the undo test has to check source.hintEn. One thing I still need to confirm is that the codec puts the hint lines in a place a reader expects and trims them the way the old parser did. A test should pin down that a level whose hints are set in both languages survives formatting and parsing unchanged. It should also check that undoing a hint edit clears source.hintEn.